When a hardware file exists but cannot be read, whether from an I/O error or from running out of descriptors or memory, the query should fail rather than return an object that is missing a value. This matters because such an object would look like a different machine. The failure should be out-of-memory when memory ran out and a general failure otherwise. To tell these apart, the OS reason for the read failure has to be kept.

Today FileReader::Read maps a failed open through OpenFailure(errno) and a failed read to Status::Failed. In both cases it returns only a status and empty bytes, so the errno is lost. The provider side is going to turn a Failed read into a listing failure, and that failure is WBEM_E_OUT_OF_MEMORY for ENOMEM and WBEM_E_FAILED otherwise. It can only choose between them if the errno comes back with the result. So I store errno as a third member of FileContent in both error returns. I read errno right in the return, before anything else can overwrite it. The Descriptor destructor runs later, and close could otherwise overwrite errno.

FileContent needs an error field. It should default to zero so that existing two-element initialisations and the Missing/Ok paths keep compiling. The FailingReader test helper probably needs a look, to check it still builds. Tests should pin down that an existing file that fails to read turns the query into WBEM_E_FAILED for BIOS, baseboard and processor. They should also pin down that a missing package id still just adds no package.